The moves/items, lists and patch editors each have their own helper for finishing a page built from a UI template and throwing when construction went wrong. We want one shared way for these pages to report construction failure. Then a broken page fails the same way in every module and the reason survives into the thrown error.

Right now `LxMovesItemsItemListsPage::create` instantiates the `item_lists.ui` template and passes the result to `built_or_thrown`, which comes from a header private to the moves_items widgets. The lists module does the same job with `finished_page`, and the patch effects pages use `whole_or_thrown`. That is three helpers for one concern, and pages in other modules cannot reuse them. I want a single helper under core/ui that every module includes. For this page I keep the instantiated pointer and pass it together with the page's own recorded construction failure. That way the thrown error can probably carry the actual reason instead of a generic message.

The move, item keys, item and patch effects pages follow the same pattern. The lists pages need only the new include and a rename from `finished_page` to `built_or_thrown`, since they keep the one-argument call. After that, the old module-local headers probably have no users and can go. Because I now read the failure off `page` before the helper runs, I need to confirm that `instantiate` never returns null. A test should check two things: a page whose constructor records a failure makes `create` throw with that reason, and a clean page comes back intact.